A trained model read back from a damaged or edited file can have fewer labels than training samples. Prediction then indexes past the end of the labels matrix instead of treating the model as unusable. Such a model should make prediction answer "no match" with zero confidence for every model, not read out of bounds.

Right now NearestInSubspace (Eigenfaces/Fisherfaces) and PrepareLbph take the labels matrix from the model and then loop over every stored projection or histogram, reading labels[i]. Nothing checks that the matrix is 32-bit signed integers or that it holds at least as many entries as there are samples. A file whose labels say rows 2, cols 1, data "1 1" loads without complaint, and the loop then reads past the matrix. I'll add one small check used by both paths. It raises a CV_Error with StsBadArg when the type isn't CV_32SC1 or labels.total() is smaller than the sample count. In the subspace path I'll run it before the projection so the work isn't wasted. Raising an error, rather than clamping the loop, fits how the file already reports an untrained model or a wrong face size, and the prediction layer probably already turns such errors into kNoMatch.

The test serialises the trained accounts and cuts the labels of each model to two entries. It then reloads them and checks that all three models still load. Predicting on a probe must give Answer{kNoMatch, 0.0} for each model. I should confirm that the LBPH path turns the error into that same answer.